The welcome onboarding stutters when a large title or the sun hero first appears. All the work of making its cached images lands on the single frame where it becomes visible. That work should spread across the quiet frames before the fade-in, so the animation stays smooth.

Right now the paint cache makes an ahead piece in full on whichever frame first asks for it. A multi-line title at 34pt bold, or the sun's rays, glow and disc, all render on the same paint that starts showing them. The cache is getting a way to be told how much it may prepare in a given frame. So at the top of WelcomeView::paintEvent I grant it a small budget before any drawing happens. Two units lets one frame make either two small steps, such as a line of body text or a sun layer, or one large step, such as a line of a title. Without that grant each frame presumably has nothing to spend, so ahead preparation would never move forward.

I want a fixed per-frame budget rather than a time-based one. A fixed budget keeps the result deterministic and easy to test. The test should pin down three things. First, a text made ahead over several frames renders exactly once. Second, it needs several frames, not one. Third, its pixels match the text drawn directly in one pass, down to zero difference, once it is shown with a budget of zero.